When an archive is created, a file can grow between the listing and the writing. It may grow past the bound for holding a file in memory, and it may sit among smaller files in the same batch. That file must still be deflated on its own path and land in its place with its current bytes. Its neighbours must be left intact. Today nothing checks this case.

The test currently runs Create in one step over a tree of many files, one of which is already too large for memory in the middle. That covers a big file that the listing knows about. It does not cover a file whose size changes after planning. The planner probably groups files into batches by their listed sizes. So a file listed as small but now large could be read whole into memory, or handled inline in its batch, instead of being deflated apart. To exercise this, I split creation into PlanCreate and WriteNewArchive. Between the two calls I overwrite src/n/0100.txt with 300000 bytes of Noise and put the matching entry at records[100] in the expected plan.

I expect 300000 to exceed the in-memory bound, but I still need to check the real constant in the writer. The writer then has to notice the actual size at read time and route the file through the streamed path. It must keep the order of the batch and the bytes of the other files unchanged. The check is a byte-for-byte comparison of the whole archive against BuildArc(expected).